The main window hands the printing code a bare five-element array of 0/1 values, one per package tick box. The printing code then re-filters against the package table, and it treats only a value of exactly 1 as ticked. The "is anything ticked" check is also duplicated: the window loops over its boxes in two places, and a separate helper exists for the same purpose. The printing side should instead take the actual packages to print, in printing order. The window should decide once which boxes are ticked. This makes callers and tests clearer, and future print paths can reuse the same ask-print-report flow.

Right now the window's checkValues() turns each QCheckBox into 1 or 0. packageFitWarnings and printPackages each walk kPackages and skip any package whose checkIndex entry isn't 1. Separately, Check_Click and Toolbar1_MouseMove each loop over m_checks by hand, and printpictures_Click asks print::printButtonEnabled with the array. So there are three spellings of "any ticked", and a selection that only makes sense beside the package table.

I'll have the window build the selection itself. tickedPackages() walks kPackages in their fixed order and collects a pointer to each package whose box is checked. That keeps the printing order the table's order, and the printing code just iterates what it's given. anyPackageTicked() is simply "that list is not empty". It replaces all three "any ticked" checks, so printButtonEnabled can go away. I'm changing the signatures rather than keeping the array form because callers like the tests then say which packages they mean, for example {&kPackages[4]}, instead of encoding positions.

The old prompt-print-report routine gets split. A generic askAndPrint takes a warnings callback and a print callback, and askAndPrintPackages wires it to packageFitWarnings and printPackages. The copies < 1 skip stays inside printPackages, and so does taking copyCount once before the first sheet. The header needs layouts.h for Packages in both the window and print headers, plus <functional> and a forward declaration of Paper. The package-print tests need updating to pass package pointers. They should still pin the order of the given packages, one job per copy, and blank cells for missing pictures.